The calculator's display bezel keeps two copies of its frame art in memory: one composed at full design size, held for as long as the face lives, and another scaled to the window. The design-size copy is only needed briefly to make the scaled one, so it wastes memory. It also goes stale: it is rebuilt only when the digit count changes, so new frame art is not picked up. The bezel should keep just the picture it actually shows, and still follow changes to the digit count, the window size, the screen's pixel ratio and the art.

Right now `CalcFace::bezelPicture` composes the "DspFrm" art into a `Lcd::kBezelW` by `Lcd::kBezelH` image using the slices from `Lcd::BezelSlices(n)`. It stores the result in `bezelPic_` and returns a reference. It rebuilds only when `bezelPic_` is null or `bezelDigits_` differs from `n`. The `Bezel` widget then passes that reference to `drawStretched` with its own `Stretched cache_`, which probably holds the display-size copy. So the full design-size image stays alive next to the scaled one. Because the rebuild check ignores the art, a changed "DspFrm" picture with the same digit count keeps the old composition.

My plan is to make the bezel own the only long-lived image. `bezelPicture` becomes a static function that returns a freshly composed `QImage`, or a null one when the art is missing. It keeps no members, so `bezelPic_` and `bezelDigits_` go away and the header declaration changes to match. `Bezel::paintEvent` remembers the digits, the art's `cacheKey()`, its `size()` and the device pixel ratio that produced `shown_`. When any of them differs, it composes the design-size picture, scales it through a throwaway local `Stretched`, and keeps only the result. The temporary design image then dies at the end of the statement that scales it. I could keep using `drawStretched` with a member cache, but that would still leave the design picture owned somewhere for the call. Tracking the inputs in the widget is simpler and states exactly what invalidates the picture.

Edge cases come next. `art_` starts at -1 and `dpr_` at 0, so the first paint always composes. If the art is null, `shown_` is null and only the LCD colour fill is painted, which matches what the old code did with a null picture. Comparing the pixel ratio matters because a window moved to another screen needs a re-scale even at the same widget size. I draw `shown_` at the rect's top-left, and I trust `Stretched::of` to return an image carrying the right ratio; that needs a look.

A test should show that the bezel follows both digits and size. The test art's frame is grey and its window transparent. At design x 1500 there is filler beyond the frame at 10 digits but display window at 16. So at scales 0.5 and 0.3, the grabbed bezel pixel there should be grey at 10 digits and the display colour at 16, after `applyScale` and `RepaintBezel`.